The item-maintenance test for selecting a purchase order fails because the shared test data now includes one more purchase order. Its expectations should match the current data again, so it checks the pick list's contents and row count rather than an outdated snapshot.

SelectPOShowsTheAmountAndHidesVendorIdAndNotes opens the frmPickList dialog twice. The first time it expects the first column to be exactly "1004", "1003". The second time it expects four rows. It also checks the "0.0000" amount format in column 5 and that vendor_id and notes are hidden. Those counts come straight from the fixture purchase orders. A new order, 1005, has probably been added for some other scenario, and it qualifies for both lists. The list is sorted newest first, so 1005 should come first: "1005", "1004", "1003" for the first list and five rows for the second.

I could exclude the new order or give this test its own data. But the fixture is shared, and the test's purpose is column formatting and visibility, not which orders exist. Updating the two expected values is the smallest honest fix. The format, hidden-column and note assertions stay as they are. I still need to check that the selection which leads to the "Goggles for the holidays" note does not depend on row position, because a new first row could shift it.